The test helper that builds the starting planet (seed 7, "Temperate" preset) always uses level 1024. A test that needs a level-512 planet therefore repeats the whole setup by hand. Tests should be able to ask the shared helper for a different level, so planet construction lives in one place.

StartPlanet in SceneGlTest creates a TPlanet with an EnginePlanetScene and sets Seed to 7. It hard-codes LOD to 1024, calls Generate, then LoadPreset with the given preset and 1. Only the preset can be chosen. Elsewhere, the PlanetSceneTest case about images decoded ahead of time wants LOD 512, so it copies those six lines inline. If the start setup changes, that copy can drift out of step with the helper.

I'll add a second parameter, an int32_t lod that defaults to 1024. Every existing caller keeps getting the same planet, and the image-prefetch test can call StartPlanet(preset, 512). That test probably can reach this helper, but I should confirm before relying on it. Putting the level after the preset keeps current one-argument calls valid. I'll also update the comment to say that a different level can be named. Behaviour with the defaults stays the same. The test still needs to show that the decode count equals the earlier count plus the number of images started.